The CSV statement helpers load every record of a file into memory before a loader sees any row. They also copy the text from the header line onward, and probably number lines from the header rather than the file's start when a preamble comes first. Most loaders only need one row at a time. The PayPal loader, though, must still decide its date format across the whole file before producing any transaction.

Today load_paypal calls read_csv_frame with the markers "Date" and "Name" and gets a CsvFrame holding the header, the keys and every record. It walks those records once to collect the Date cells for detect_paypal_date_format, then walks them again to filter by status and emit transactions, passing the frame to raw_row. The frame is being reduced to header information only: keys, header and a unique_header flag, with no records. Per-record loaders such as the Wise one move to each_csv_record callbacks. read_csv_frame goes away.

PayPal cannot use the streaming path, because the date format depends on every Date cell, and rows already sent to the sink cannot be re-dated. So it uses read_csv_table. That keeps the frame and the full record list side by side, with rows read from the header's offset and numbered from its file line. The two loops then iterate table.records, and raw_row takes table.frame. A short comment records why this loader reads the whole file first. Behaviour should otherwise be unchanged. A test should pin that an ambiguous early date is parsed using the format decided from later rows. It should also check that a file with a preamble above the header still loads, and that raw keys match the header as written.